The program can now open a database on a PostgreSQL server as well as the SQLite file. The schema check at open time still only knows the file. It reads the version through a SQLite pragma, and on a newer schema it reopens the file read-only. On an older schema it makes a backup copy beside the file. None of this works against a server. A server database should have its schema version read and brought up to date in the same way. A database from a newer program should open read-only with the same explanation. A failed upgrade should leave the database unchanged and say so.

Right now `schemaVersionOf` reads `PRAGMA user_version`, and `ensureSchemaVersion` assumes a file. When the version found is newer, it calls `reopenReadOnly` and shows the newer-version notice with the path. When it is older, it builds a backup path with `schemaBackupPath` and goes on with the copy-then-upgrade sequence. On a QPSQL connection the pragma fails, and there is no file to copy or reopen. `openServer` in the main data module already calls `ensureSchemaVersion(db, where)`, passing the display text as the "path". So the branch has to sit inside this function and in `schemaVersionOf`, keyed on `SqlDialect(db).isServer()`.

For the server I read the version with `serverSchemaVersion`, which keeps it in a table. A negative result means that table is missing, so this is not one of our databases or it was never set up. I throw an `SqlError` with `missingServerSchemaText` and do not guess. A newer version cannot be handled by reopening. Instead I switch the session with `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, the same statement the connection open uses for read-only. Then I show the same notice as the file path. I move that text into a shared helper, `newerDatabaseText`, so the two wordings cannot drift apart. Both callers pass their own "where": the path for a file, the database name for a server.

For an older version I skip the copy. PostgreSQL DDL is transactional, so every step runs inside one `TransactionGuard`. That is cleaner than making a dump here, and the server's own backup covers the rest. Each step's SQL is split with `splitSqlStatements` and passed through `serverDefinition`. A statement that translates to empty is skipped, because some statements are SQLite-only. After the optional `then` hook I write the new version into the version table with a bound parameter. The steps must go up one version at a time. A step at or below the current version is skipped. A gap, or a step past the target, stops the loop. If the loop does not end exactly at the target, I throw "Es fehlt der Schritt zur Version …" so the transaction rolls back.

On any exception I show an error and rethrow it as `SqlError`. The message names both versions and says the database is unchanged. That claim holds only because everything happened inside the uncommitted transaction. On success I tell the user the versions it went from and to, and return `Upgraded`.

The public signature stays the same, so callers need no change. Server support around it lives elsewhere. `journalMode` reports Rollback for non-SQLite engines, `openServer` sets Rollback itself, and maintenance goes through its own server path. Whether `serverDefinition` covers every existing step still needs a look. Likewise whether a step's `then` callback uses SQLite-only features.

Tests should pin several cases against a server connection. A current version returns Current and changes nothing. A higher version returns NewerReadOnly, and writes then fail in that session. An older version runs exactly the missing steps, stores the target in the table, and returns Upgraded. A gap in the steps, or a failing statement, leaves both the version and the tables as they were. A missing version table raises the missing-schema error. On SQLite, the newer-version message should read exactly as before, with the path substituted.